The export-loss warnings judge whether a stored text has a picture or any real content, and that judgement can differ from how the program itself reads the text. A plain text that merely looks like markup (a stray "<imgur") should hold no picture. A rich text with an empty paragraph should count as empty. HTML should count a picture even when it has no words. Without this, warnings report losses that do not exist or miss real ones.

The header now says TextHoldsPicture reads a stored text the way the program reads it. A book's rich text goes through its reader, HTML goes through the editors' decision, and plain text never holds a picture, whatever it looks like. A new companion, TextHoldsCharacters, reads the text the same way and asks whether anything other than blanks and line breaks is left. The loss counting relies on both, including for the reader book and for the list window's copies. So I want a small table test in the export-losses tests that pins the edges down directly instead of relying only on round trips.

The cases I care about are these. An empty string and a text of only " \r\n" hold nothing. An LFDRoot document whose text element is empty holds nothing, but the same document with "why" holds characters. "Post it on <imgur or elsewhere?" has characters and no picture. A paragraph with an img holds both. A bare uppercase IMG tag holds a picture but no characters, so tag case must not matter. Plain words hold characters only. I use SCOPED_TRACE so a failing case names its text.